The file stream and the temporary-file helpers in the streams code still make raw system calls for opening, reading, writing, sizing, truncating, removing and closing files. Each of these places carries its own retry and chunking loops and its own close-on-exec flag. The database file and other storage code are moving to one shared file layer. Because the streams bypass it, their file work escapes whatever that layer provides, such as fault injection and write observation in tests, and the logic is duplicated. The streams should use that common path and behave as they do today.

Today TORQFileStream talks to the system directly. The constructor calls ::open with O_CLOEXEC added by hand. For a temporary stream it unlinks the file at once, and it rejects directories through ::fstat. Read and DoWrite each run a loop around ::pread or ::pwrite. The loop caps every call at a 1 GiB transfer, retries on EINTR, stops at a zero or negative result and advances FPosition chunk by chunk. Size does its own fstat and returns 0 for a bad handle. DoSetSize calls ::ftruncate and reads errno itself. Spill and GetTemporaryFileName call ::unlink and ::close too. None of this is wrong, but it duplicates code that the shared layer now owns. The database file is being moved onto that layer, and it is probably where the fault hook and write observer now live. Any file I/O that stays outside it is invisible to those tests.

I will replace each raw call with its TORQFile counterpart: Open, Remove, Status, Close, Read, WriteAt, Size and Truncate. Once that is done, the local MaxSystemTransfer constant and the <unistd.h> include have no users left, so both go. I could keep the loops and only swap the innermost syscall, but then chunking and EINTR handling would still live in two places. Handing the whole transfer to TORQFile::Read and WriteAt is the simpler choice. Each fills in the bytes done and an error, and the stream adds done to FPosition afterwards. That matches the old result, because the old loop also left FPosition advanced by exactly what had transferred. The stream's contract stays the same: Read returns the count up to end of file or a failure, and DoWrite returns a short count that the caller reports. I will ignore the error value here and say so in comments.

Several assumptions need checking against TORQFile. Open is given the flags without O_CLOEXEC, so it must add that flag itself, or temporary and created files would leak into child processes. Size must return a negative value on failure and for a handle of -1, because the old code returned 0 in both cases. Wrapping the result in std::max<int64_t>(0, …) keeps that as long as the helper signals failure with a negative value. Truncate has to return 0 on success and an errno value otherwise. The EInOutError message in DoSetSize keeps its wording, and a negative NewSize still maps to EINVAL without touching the file. Status returns a bool, so the directory check reads as "not stat-able or a directory", the same as before.

The overflow guard at the top of DoWrite, OffsetPosition, stays, so a write that would push the position negative still returns 0 without any call. mkstemp has no wrapper, so it stays a direct call and only its close goes through TORQFile. I think that is acceptable, since mkstemp is creation rather than ordinary I/O, but it means a fault hook probably cannot fail that one step.

Other callers are moving the same way, including the journal, the database file and the coding ports. I should look over the rest of the project for leftover raw open, pread and unlink calls, so that the fault-injection coverage ends up complete.

Tests should pin down a few behaviours. Reads and writes through TORQFileStream return short counts, and they advance Position by exactly that amount when the fault hook fails a call partway. A temporary stream leaves no file behind. A directory name still raises error 10105. Size of a stream reports 0 rather than a negative number when the underlying query fails. SetSize with a negative size raises the EINVAL message, and a truncate failure injected through the shared layer surfaces with its code.